When the spatial wrapper is warmed up before a stream starts, only the prerendered convolvers get warmed. The real-time renderers that the active member plays, or that wait to come in, still miss the caches on the first audio block. Cold starts like that can cause glitches. The renderers should also be warmed, and what they play afterwards must not change at all.

Today the wrapper's warm-up runs silence through the convolvers only. The comment explains why: a renderer keeps its histories and its place in the frame across a reset, so running silence through it would change what it plays next. I want a renderer-level warm-up that calls process on the next samples and then restores `position`. For that to be exact, the run must never complete a frame. So I cap the length at `frameSize - position - 1`, and I skip the call entirely when the renderer is not `ready` or that length is not positive. Inside a frame, the input written into it gets written again by the following calls before the frame completes. The older early terms and the late tail's pending steps are work those calls would do anyway with the same result, since the histories move only at frame completion. Resetting the renderer and replaying, or snapshotting its state, would allocate or cost far more.

The wrapper then needs to pick the right renderer. For the active member, that is the committed target when one exists and data is ready. For the idle member, it is only the incoming target, and in both cases only when the target does not use the prerendered path. The renderer test should compare a warmed renderer against a plain one, sample for sample. It should cover a new renderer, one just past a frame boundary, one mid-frame, and one reloaded mid-frame. Warm lengths should be both shorter and longer than the rest of the frame, with later calls of varied sizes.